When the registration store is another user's, is not a regular file, or may be written by others, the programs start without complaint. Then loading silently yields nothing and registering fails. They should check the store at startup, name it, and say why it is refused.

Today the startup check only prepares the store's folder through PrepareDefaultFolder. Load applies its own test inline after fstat: the store must be a regular file, owned by the effective user, and not group- or world-writable. It refuses the store by returning null with no reason given. So a store that is still refused passes the check, and the host or the registering tool quietly sees nothing. I want that test to live in one place, a RefusalOf helper that takes the stat result and returns a message. Load keeps its fstat on the open descriptor and calls the helper, so its verdict cannot drift from the message. A public Refusal stats a path and returns empty for a missing file, since that counts as an empty store. Other stat errors become "cannot read …" with strerror. PrepareDefaultStore runs the folder check first, then Refusal on DefaultPath when it is non-empty.

Both callers need updating. PrepareFolders and the registering path in main should call PrepareDefaultStore, and the header comment on PrepareFolders should say so. The tests should pin the exact texts: a missing store gives empty, modes 0620, 0602 and 0666 report "may be written by others (mode …)" in four-digit octal, 0644 gives empty, and a chowned file (possible as root only) reports "belongs to another user".